The benchmark reports the peak memory of each conversion run, but the numbers do not mean what they seem to. The parent process builds the whole stereo source audio in memory before it starts the measured conversions, and that memory appears to carry over into what the children report. Each measured conversion should report only its own peak memory. The preparation cost should never show up in the figures, so that the memory use of short and long inputs can be compared fairly.

Right now main builds a kobenc::WaveAudio itself. It calls MakeKob for "long" (filling the audio) and for "short", writes source.wav, and then clears the buffer with audio = {}. Only after that does it start the --convert children through RunChild on self. Clearing the buffer does not lower the process's high-water mark, and the children come from a parent whose footprint is already large. So the peak figure a child reports probably includes memory that preparation used. It is not clear this comes from how RunChild spawns, but the reliable fix is to keep the launcher small, rather than trying to shrink or release the buffer in place. I plan to move preparation into its own child, started the same way as the conversions: self with a --prepare mode that takes the directory and the minutes. That mode runs a Prepare function, which writes long.kob, short.kob and source.wav.

Once that is done, the parent builds the paths itself as dir plus /long.kob, /short.kob and /source.wav. That only works if MakeKob names its files <name>.kob in dir, which I still need to confirm, since its return value was the path used before. If the prepare child exits with a nonzero status, main returns 1. The minutes value goes through std::to_string and std::atof. Because to_string prints six decimals, fractional values should survive closely enough. A test or manual check should show that the short run's reported peak is clearly below the long run's, and that the converted output still matches source.wav.